Uploading firmware over the air is fragile on flaky Wi-Fi. If the board answers an invitation a little late, we wait a full timeout before sending another. If the TCP transfer breaks off partway, the whole run fails, even though starting again from the invitation would usually work. I want a single run to recover from network-level breaks by retrying from the invitation, with the count set by `--retries N`. Board rejections should still fail at once. I also want the transfer to stream by default, with the classic one-chunk-at-a-time behaviour kept behind `--stop-and-wait`.

Today `run()` reads the image, listens, invites, logs in and transfers once, and any failure returns 1. `invite()` sends one datagram per try from a fresh socket and waits the whole `-t` timeout on that same socket. An answer that arrives after we move on is lost with the old socket. `transfer()` sends 1024-byte chunks and waits for each one's reply, up to 10 s. It uses `classify` to tell byte counts, "OK" and error text apart, then waits up to 30 s for the final result. Nothing in this path distinguishes "the network dropped" from "the board said no", so nothing can decide whether a retry makes sense.

I'll split the work into `attempt()`, which returns an Attempt carrying an exit code, a `networkFailure` flag, the error text and a short description of what went wrong. `run()` loops `retries + 1` times. It retries only when the failure was at the network level: no connect-back, or the transfer broke off. A board rejection or success ends the loop, with any error logged. The warning between tries deliberately contains no "Error", because tools that scan output for that word would otherwise fail a run that then succeeds. Failures in invitation or login return a default Attempt. Those have already logged their own error, so they probably end the run without a retry, and I need to check that the default exit code is 1.

The chunk loop and reply classification move into a separate Transfer class. That class reports the exit code, whether the failure was network-level, the error text and the bytes sent, and takes the stop-and-wait and progress settings. Streaming paced by TCP becomes the default, and the old behaviour stays available for boards or setups that need it. Keeping it out of this file keeps the retry logic readable. The options struct gains `stopAndWait` and `retries` (default 1), and the parser, usage line and help text need the two long-only options, with retries capped at 100.

For the invitation I'll resend on a backoff instead of once per timeout. The first resend comes after 250 ms, and the interval doubles up to `-t`, all within the same total budget of ten times `-t`. One dot is still printed per `-t` that passes unanswered, so the visible output keeps its shape. Every invitation gets its own socket, and all of them are kept in `invitations_`, because the board may answer an earlier one. The exception is an auth challenge on an older socket: the newer invitation has reset the board's login, so that challenge is stale and I skip it. `takeAnswer()` reads the sockets in order, stops at the first answer that is not stale and sets `udp_` to the socket that answered, so login talks back on the right port. The wait uses the newest socket's `waitForReadyRead`, bounded to 50 ms. An ICMP port-unreachable can make that return early with an error other than a timeout, so in that case I sleep the rest of the slice instead of spinning.

Retries also have to listen again, because `transfer()` closes the server after accepting. The invitation carries `server_.serverPort()`, and a random port would change between tries, so I'll remember the port in `hostPort_` and reuse it. The first try keeps the existing behaviour: an explicit `-P` port, or random ports tried on address-in-use.

Tests should check these things:
- A connect-back timeout or a mid-transfer break is retried, and a board error text is not.
- `--retries 0` gives exactly one try.
- The warning line lacks "Error".
- A late answer to an earlier invitation is accepted, but a stale auth challenge is not.
- The second try listens on the same port.
- The budget and dot count still hold when there is no answer at all.